Printing opaque text to the screen costs a full glyph rasterisation into the pixel buffer for every character, even though most cells are overwritten or only ever read back by the frame builder. Text output should be cheap while keeping the screen, pixel reads, font changes and presented frames exactly as before.

Right now an ImageSurface holds its raw pixels, which are shared with the frame builder, plus palette, ownership bits and cursor state. Every text write goes straight into those pixels. I want opaque glyphs recorded as pending cells and drawn only when something actually needs the pixels. That means each surface needs a place to keep those records. I'm adding an owned CellRecords pointer, forward-declared so this header doesn't have to pull in the records header. The other option is to keep a side table indexed by surface number. But the surface is already the unit that gets created, freed and reset with ImageSurface{}, so a member follows that lifetime with no extra bookkeeping.

Since the records are owned, createSurfaceWith has to allocate them and freeSurface has to release them before the struct is cleared. Anything that touches pixels directly has to reveal the affected cells first. writePixel does this for 8-bit surfaces, and setSurfaceFont reveals everything, because the records are laid out in the old font's rows. Other pixel writers and readers probably need the same treatment and still need a look. Recording only starts after initScreen, in runtimeMain. Tests should check that a pixel read or write over recorded text sees the glyph, that changing the font keeps the text already on screen, and that freeing a surface and reusing its slot leaves no stale records behind.